The Preferences menu command does nothing today: showPreferences has an empty body, so no window appears. It should open the preferences window over the main window. Other parts of the app also need a way to open preferences directly at the Grouping or Filter tab.

At present MCAppDelegate::showPreferences is an empty stub. The menu command is wired to it, but nothing happens when it runs. A preferences window controller is now available with a shared instance and methods to switch to the grouping presets and filtering tabs. The delegate only needs to route to it. I pass the main window as the parent when m_mainWindowController exists and nullptr when it does not. That covers the case where preferences are opened before any main window exists, for example from a bare menu bar.

For the tab-specific entry points, I add two delegate methods, declared in the header. Each calls showPreferences first and then asks the shared controller to switch tabs. This keeps one path for creating and positioning the window. Reusing the shared instance means repeated calls bring back the same window instead of stacking new ones. The screenshot tests build a fresh controller per tab, selecting it with selectTabWithIdentifier. They pin down the look of each tab and of the preset editor, not the delegate routing itself.